The bill search form's tests reach straight into its internal state. They read the query dataset, the report component, the menu actions, the query mode, the report title and the cost-visibility flag. For that to compile, all of these members sit in the form's public section. Any rename or restructuring inside the form then breaks the tests, and anything else can change the form's state as it likes. The form should keep its internals private. It should give the tests a small, read-oriented view of what they check, with no change to the behaviour the tests verify.

At present the bill search form declares cdspass, MAll, Msum, PrintDG, QueryMode, ReportTitle, CostVisible and related fields in its public section, ahead of the protected showEvent and eventFilter overrides. The unit tests for the form read these directly. They call f->cdspass.RecordCount(), check f->PrintDG.Variables and PageHeaderHeight, pass f->Msum to MAllClick and check isChecked on both actions, and compare f->QueryMode and f->ReportTitle. The on-host tests also use form->cdspass for sums, Locate and RecNo.

The root problem is where the section labels sit. The data members come before the protected and private labels, so everything the form owns is public. I want to move the protected overrides and the private label up, right after the public methods, so the datasets, actions and strings become private. The private helpers such as ConnectHandlers and StartUp already sit below those labels.

The tests still need to observe these members, so the form needs a narrow public surface for them. I'll add small inline accessors under a comment saying they exist for tests. QueryData() and GridReport() return references to the dataset and the report. The tests call methods on these, such as RecordCount, FindField, Locate and Variables.Value, and the dataset is stateful, so Locate moves the cursor and a const reference probably would not do. AllItem() and SumItem() return the QAction pointers, since MAllClick takes the action and the tests read isChecked. Mode(), Title() and SeesCosts() return the scalar values by value or const reference. I'll also expose SysInfo(), because other tests probably use FSysInfo; I need to check that.

I'm choosing accessors over a friend declaration for the test fixture because friendship would tie the form to gtest-generated class names, one per TEST_F. It would also keep every member reachable. Accessors document exactly what the tests depend on. Their names follow what the value means rather than the field's name, so the internal names can change later without touching any test.

Once the members are private, every direct reference elsewhere stops compiling. That includes this unit test file and the on-host BillSearchOnHost fixture, where resultSum and the double-click test use cdspass heavily. The viewer form TFrmSubdist2Search gets the same treatment, with tests moving to Navigator() and Lines() instead of FNav and BillLines. I still need to check any production code outside the form, such as a host module or another form, that touched these fields. Compiling the whole project will show that.

No behaviour changes, so the existing assertions are what needs to hold. A RecordCount of 2 after F2 and after failed queries, plus SeesCosts() being false when CheckUserRight fails, must give the same results. The mode 3 title is "代配单制单人汇总", and a reopened form reports Mode() 0. The report checks must hold for both the preview and the totals-only print: ShowMasterData, a PageHeaderHeight of 40 versus 18 times the memo's block count plus 28, and the Condi, Title, Time and Oper variables. Calling MAllClick(SumItem()) has to leave Sum checked and All unchecked. Because the accessors only forward, any failure in these tests would point to something other than the refactor.